The study-step and save benchmarks each build their own selector from scratch: they write the word list, call Init, and then repeat by hand the draw-a-word-and-record-a-judgement sequence. Because that code is copied, the two benchmarks can drift apart, and anyone adding another benchmark has to copy it again. I want the setup and the single study step written once and shared. A step should match what the window does after a second press, so the benchmarks keep measuring the same realistic work. Timings and behaviour should not change.

Right now BM_StudyStep and BM_Save each call WriteWordList(kWords) inside their Workspace, build a CWordSelect on a BenchEnv, and call Init with a local listId and CListRec. Each step then sets entry.m_wordIndex to NO_WORD, calls GetNextWord(listId, entry) and then RecordJudgement(code). BM_StudyStep does that step in its timed loop, cycling code through 0 to 3. BM_Save does it 2000 times with i % 4 before it times Save. The duplication is exactly the kind of copy that goes stale when the window's study flow changes.

I'll add two small free functions. One writes the list and initialises the selector. The other draws the next word and records a code. Each benchmark keeps its own Workspace and BenchEnv, because the selector is built on the env and the workspace has to outlive it. The word list still has to be written before Init, so writing it inside the start helper keeps that order. BM_Save's warm-up loop then fits on one line.

One thing changes slightly. The step helper makes a fresh CListRec already set to NO_WORD and a fresh listId of 0 on every call. The old loops reused the same listId across steps. If GetNextWord only writes listId as an output, nothing changes; if it reads the incoming value, the behaviour could change, so I need to check its contract. Building the entry per call costs a little inside the timed loop, probably negligible next to the file write. There is no test to add beyond confirming that both benchmarks still run and report numbers close to before.